The frame-pattern header shared by the media generator and the test-support library does not follow the project's code style. Its cell rectangle type and fields use a naming scheme that differs from the rest of the codebase: other types carry a T prefix and fields are capitalised. The formatting also differs, with includes out of order, one-line function bodies, single-line if/else chains and a one-space closing namespace comment. The header should match the house naming and formatting so it reads like the rest of the code and passes the formatter cleanly. Drawing and reading behaviour must stay exactly as it is.

Today this header defines a small struct, CellRect, with lowercase fields x, y, width and height. PatternCell returns one. CentralMean reads one to average luma over the central half of a cell. DrawFramePattern walks each set cell to paint kLumaSet. ReadFrameNumber thresholds each cell mean against kReadUpper and kReadLower to rebuild the frame number, and returns -1 on an ambiguous mean. The logic is fine. The problem is that the names and layout do not match the conventions used elsewhere, where types get a T prefix (TRational, TGeneratorOptions, TUnicodeFile) and data members are capitalised (Num, Den, Width, Height).

I will rename the struct to TCellRect and its members to X, Y, Width and Height. A plain reformat would leave the naming inconsistency behind, and a reference or alias under the old name would keep two spellings alive. Because the struct is aggregate-initialised positionally in PatternCell's return statement, the renaming does not touch that expression. The member order stays X, Y, Width, Height, so the brace list still maps column times cellWidth to X, row times cellHeight to Y, and so on. I have to keep that order exactly, or the cells would silently swap axes.

The formatting work is mechanical. I will put cstddef before cstdint alphabetically, expand MovingBarWidth onto multiple lines, and split the if/else-if/else chain in ReadFrameNumber onto separate lines without braces. That keeps the same branches: above kReadUpper gives 1, from 0 up to below kReadLower gives 0, anything else returns -1. I will also use two spaces before the closing namespace comment. None of this changes any arithmetic, comparison or constant.

The header has no library dependency, and both the generator and the test-support library include it. So any code outside this file that names CellRect or touches its lowercase fields has to be updated in the same pass, or it stops compiling. I have to grep for CellRect, and for member access on the results of PatternCell, in the generator sources and the test-support reader. Callers that only use PatternCell, CentralMean, ReadFrameNumber or DrawFramePattern by function name are unaffected, because those names stay.

On edge cases, the semantics of CentralMean remain: the quarter insets computed with integer division, and the half-open loops from x0 to x1 and y0 to y1. In DrawFramePattern, the variable named y is the luma plane pointer, while the loop variable is yy. Renaming the field to Y avoids clashing with that parameter, since it is always qualified as cell.Y. I need to check that no unqualified use slips in.

For testing, the existing round trip is the right guard. I will draw a pattern for a range of frame numbers at a few sizes, including the minimum side kMinPatternSide, then read it back with ReadFrameNumber and expect the same number. I will also check that a mid-grey cell still yields -1. If those pass unchanged and the formatter reports no diffs, the rename and restyle preserved behaviour.